The unit masses in our channel, I-beam and angle tables are typed in from the standards. Today the tests check only a few rows, such as the last row of the equal-leg angle table. A digit mistyped anywhere else would pass unnoticed and feed wrong masses into every calculation that uses those sections. I want the tests to cover every row, checking each printed mass against what the section's geometry and the density of steel say it should be. Two printed figures in the standards disagree with their own geometry; these should still be tolerated, but only within a bound.

The tables are built from SectionRow entries, each with a model string and a unitMass. Apart from structural checks, only spot checks exist, like LastRowIsTheTwentyFourMillimetreAngle, which pins 200×24 at 71.168. A wrong digit in an earlier row would survive. Hardcoding a second copy of every figure would only repeat the transcription. What I want is an independent relation that each printed figure must satisfy.

For channels and I-beams, the b and c variants of a height differ from the model before them only by a web 2 mm thicker. The extra steel is height in cm × 10 mm × 2 mm, and at 7.85e-3 kg/m per mm² that is height × 0.157 kg/m. So I group each table's rows by height. I strip a trailing letter when the last character is at or above u'a', and I file unlettered models under 'b', because 16, 18, 20 and 22 are the thicker web of their "a". Each adjacent pair in the per-height map, ordered a < b < c by char16_t, must then differ by that amount within 0.0005, which is half a unit of the last printed digit. I reuse angleFigures on the stripped height to get the number, which probably works because it just pulls integers out of model text. That is worth confirming. To keep the test honest, I count the families with two or more members and expect 28. A grouping bug that silently skipped everything would then fail.

Angles need real geometry. The standards' section area is the two leg strips, t × (sum of legs − t), plus the root fillet, less the two toe roundings of radius t/3. Each rounding contributes (1 − π/4) times its radius squared. The root radius r depends on the leg sizes and appears nowhere in the model text, so I add a table keyed by the leg vector: one entry for equal-leg angles, two for unequal. Using .at() means a model with no radius entry throws instead of being skipped. The leg vector is angleFigures minus its last element, which is the thickness.

The tolerance is the delicate part. The printed figures sit up to 0.0006 below the formula, because some were truncated rather than rounded, and under 0.0005 above it. So I bound the difference at −0.0006 and +0.0005. With those bounds, a last digit off by one lands outside the band on at least one side. Wider symmetric bounds would let such typos through. Two rows, 70×45×4 and 70×45×6, are printed 0.004 and 0.003 off the formula. These are the standards' own figures, not our typos, so for them alone I loosen the bound to ±0.005 rather than dropping them. That keeps them from drifting further.

Supporting changes are small. I need <numbers> for std::numbers::pi, which requires C++20, so the build standard needs a check, and <iterator> for std::next. Failure messages go through shown() with the model, or for channels and I-beams with the height and the heavier letter, so a failure names the exact row.

No production code changes. If either test fails on the current data, that points to a real transcription error to fix in the tables, not a reason to widen the tolerances. The tests should pin every row's mass to the geometry within those tight bands, and pin the family count.